The RPC method table still reports lookup failures in English ("Unknown server object…", "has no method…"), while the rest of the host is moving its user-facing errors to Brazilian Portuguese. These errors reach clients and operators, so they should read in Portuguese, consistent with the other messages.

RpcMethodTable::find lowercases the object name and looks it up in m_objects. It then lowercases the method name and looks that up in the object's table. On a miss it writes an English sentence into *error and returns nullptr. The messages quote the caller's original spelling of object and method, not the lowercased keys. That is useful to keep, because it shows the client exactly what it sent. The wording is the only problem. Config loading, the demo data generator, screen lookup and the listener are all being given Portuguese messages, and this one would stand out.

I'm translating the two strings in place with the same %1/%2 placeholders and the same .arg(object, method) call. Lookup logic and return values stay unchanged. Anything that matches on the English text needs a look, probably tests that assert error strings. A test should pin down both Portuguese messages for an unknown object and for a known object with an unknown method. It should also confirm that the original casing appears in the quotes.